Premultiplied pixels are turned back into straight colour in more than one place. The PNG codec and the frame encoder each do it their own way, and the frame encoder adds its own shortcut for opaque pixels. I want a single shared conversion so both encoders always write the same bytes for the same image.

Today `unpremultipliedPixel` returns an `RGBA8`. It gives zero for alpha 0. Otherwise it divides each channel by alpha with rounding and clamps the result to 255. `encodePng` calls it in a loop and copies four bytes per pixel. `filterRow` in the frame encoder keeps its own copy: opaque pixels are split straight out of the packed value, and the rest go through `unpremultipliedPixel`. Two copies of one rule can drift apart, and the opaque shortcut lives in only one of them.

I'll declare a packed conversion that returns 0xAARRGGBB. It returns opaque pixels unchanged, returns 0 for transparent ones, and divides with rounding for the rest. `unpremultipliedPixel` becomes a thin wrapper over it. I'll also add a bulk writer that emits R, G, B and, optionally, A, so one routine serves both RGB and RGBA output. Returning a packed value fits `filterRow`, which works from packed pixels, and it puts the opaque fast path in one place. For alpha 255 the rounded division would give v back anyway, so output does not change. Tests should check that opaque pixels pass through exactly, that alpha 0 gives all zeros, that partial alpha rounds and clamps correctly, and that the RGB path writes three bytes per pixel.